The history command of vantctl prints whatever the run journal holds, character for character. A job name, user, company or parameter value that contains a line break or another control character can produce a line that looks like a separate run. A run that crashed or is still going shows its start status as if that were its result. List-valued parameters come out blank. The journal reader is changing to return the newest runs first, but the history should still read oldest to newest. The plain-text history needs to be trustworthy at a glance.

Right now `writeRecord` takes each text field straight from the record and streams it out. `text("job")`, `text("user")`, `text("company")` and the rest are printed verbatim, so an embedded newline starts a new output line that can pass for another run's header. The parameters are turned into text by calling `toVariant().toString()` on each value. That probably gives nothing useful for a JSON array. The result column is simply `text("result")`, so a run whose last record is still the start marker looks like a finished run carrying that status. `runHistory` loops over `journal.read` in order and prints the records as they come.

The fix is to escape every record text at the point where `writeRecord` reads it. I'll do that inside the `text` lambda, so no field can slip past, and the date parse goes through the same lambda as well. The parameter line is already needed elsewhere, and the record module now gains a parameters describer that escapes keys, joins arrays with commas and prints whole numbers as integers. I'll call that instead of keeping a second loop here that would drift away from it. The record module also gains a check for whether a run ended, true unless the result is the started or going-on marker. When that check fails I print "did not end" instead of the raw result, so a cut-short run is plain to see. The per-table and per-voucher lines come from `describeRecord`, which escapes its own text, so this file doesn't need to touch them.

`JournalFilter` gains an `until` date between `since` and the limit. The history command has no until option, so I pass an empty value in that slot. The reader now walks the file from the end and returns the newest runs first. The limit therefore keeps the newest N, and the order is newest to oldest. I loop with `crbegin`/`crend` so the output stays chronological, and the last N runs come out oldest first, as before. The JSON output also goes through the reversed loop, so both output forms stay in the same order.

Tests should cover four things. A job or user name with a newline prints as one escaped line. A run whose last record is a start record shows "did not end". An array parameter prints its items. With a limit, the newest runs appear in chronological order. The journal tests already need updating for newest-first order.